The road scenario leaves the step-1 camera window open, but the test ignores it. When the hand-over form hands over a parcel, the open camera window should photograph it at the position it shows. Nothing checks that the window reports the stored picture or that the picture lands in the database for the right record. The window also sits over the pages' lists and forms. The helper that answers the common-prompts list gives up after a short wait and answers only once. Later prompts while the state dialog is open go unanswered and can stall the run.

Today `CloseListPickWithFirst` polls every 10 ms for a `CListPickDlg` as the active modal widget. After 100 empty ticks it stops, and once it has found one and clicked OK it stops too. So it answers at most a single prompt, and only one that turns up in about the first second. In `MasterAwbStateAndTransit` the state dialog can offer the common prompts whenever a step label is clicked. Now that the camera window of step 1 stays open, I expect timing around those prompts to be less predictable. A one-shot, time-limited watch is the wrong shape for that.

I'd rather tie the watch to the dialog that causes the prompts than lengthen the timeout. The replacement, `AnswerPromptsWithFirst(&dlg)`, holds the owner in a `QPointer`. On each tick it stops and deletes its timer as soon as the owner is gone or hidden. Otherwise it answers any visible list pick with its first entry, however many come. A raised try count would still leak a timer into later steps or miss a late prompt. Checking `isVisible()` on the pick keeps the helper from clicking a dialog that is already closing.

In `RoadTracking` I move the camera window, when `VisibleCaptureWindow()` returns one, to the lower right of the main frame, so the grids and forms stay clickable. I position it using its frame geometry, inset 8 and 30 pixels from the frame's right and bottom edges. In `RoadHandOver` I cast `CaptureWindow()` to `CCaptureDlg`. I read the position from `PositionEdit()` before handing over, because the window may move on to another position afterwards. If there is no such window or it is hidden, the position stays empty and the photograph checks are skipped. The test then still passes in a setup without a camera.

When a position was captured, I wait with `testsupport::WaitUntil` for the status label to read "#<record id> 已存入位置 <position>". That pins down that the hand-over named the parcel to the camera by its record id. Then I query `client_rec_picc` for `ilen` where `npos` and `irid` match, assert the row exists, and record it in `ledger.pictures`. I also bump `ledger.unbagged.pictures`, so the later database check expects that picture. The `stoll` conversion is safe only after the non-empty assertion, which is why the assertion comes first.

Other pieces need to exist or be checked. The main frame needs `CaptureWindow()` and `VisibleCaptureWindow()`. The capture dialog needs `PositionEdit()` and `StatusLabel()` accessors, and the ledger needs the picture fields. The helper header needs `QPointer`. The bag-item check in the database pass is being reworked alongside. Bagged piece labels become "<waybill number>/<piece position>" or just a waybill number. The check then joins `client_rec` by waybill and adds a `wpos` filter only when a slash is present, instead of looking pieces up in `client_rec_weight_detail`. I still need to confirm the ledger actually fills `baggedPieces` in that form.